Some texts the user sees are still written straight into the code, so a language file cannot translate them. One is the "folder cannot be created" reason given when the data folder cannot be made; another is the maker's notice in the about box's title band. Both should be replaceable by lang.abc like every other message. Also, each window and start-up step rereads lang.abc for itself. The program should read it once per run and share the result, so that every part shows the same texts.

Today MessageTexts offers a static forFolder that checks whether the folder's lang.abc is a file, loads it, and falls back to the built-in texts when it is missing or unusable. Callers use it all over the program: the print preview builds its own MessageTexts from the folder, and so do openDataFolder and the about window. main also parses the command line a second time with it. Each call reads the file again. Separately, openDataFolder passes a literal Czech "Složku nelze vytvořit." and the about box takes MakerInfo::notice directly, so neither can be translated.

I give these two texts keys in the own range. The range ends at 1499 today, so I raise Last to 1999 and put them at 1500 and 1501, with their current Czech wording as built-ins. Then I drop forFolder, and with it the ProgramFolder forward declaration, the include and QFileInfo. Reading the file becomes the job of a shared Texts object. main makes it once from the data folder and passes it to the services, openDataFolder, MainWindow, the about and print-preview windows, and relabelWindow. A language file with an error is then reported from that object, not from a separate checkLanguageFile call. MessageTexts also takes an optional fallback LanguageFile. Older language files will lack the new keys, so for own keys only, text() looks in the fallback before the built-in. Keys the windows own must not leak in from a fallback.

Tests should pin down the order of lookup. The language file's line comes first, with "??????" when the line is empty. Next comes the fallback's line, but only when isOwnKey holds. Last comes the built-in. The tests should also check that the new keys fall inside First..Last, and that a folder without lang.abc still gives the built-in wording.